The function that judges an edit of the configuration text has grown into one long body: an early-refusal section, a sameness check, and a second run of checks on the changed text, all sharing a capturing lambda that builds refusals. It is hard to read and to change safely. I want it split so that each stage of judging can be read on its own. Every refusal message, the line it points at, the explanatory words, the order of the checks and the unchanged-file shortcut must stay exactly as they are.

Today `Judge` declares a `Verdict` up front and a `refuse` lambda that captures it by reference. The lambda fills in `refusal` with `kPrefix`, turns a byte position into a line number through `LineNumber`, or 0 for `kNoPosition`, and returns a copy of the whole verdict. After that come the wide-text refusal, the anchor and unterminated-block refusals, the other-declaration check on install, then `SameText`, and finally three checks that only matter when the text really changes: `FindChangeFault`, `FindUndeclaredSettings` on remove, and `SizeOver` against `kMaxFileSize`. Everything shares the one scope, so it is not obvious which checks depend on which state.

The natural cut is at `SameText`. Everything before it asks whether an edit can be built at all. Everything after it asks whether the built edit may be written. I will move the second group into its own function in the anonymous namespace. It takes the mode, the text, the verdict and the `script` suffix, and returns either a refusal or the verdict unchanged. `Judge` then ends by returning the verdict when `same` is set, and otherwise handing it to that function. Because the verdict is passed by value, I can move it in rather than copy the new text's pieces.

The lambda can no longer serve both functions, so refusal-building becomes a plain free function taking the text, the refusal words after the prefix, the position and the explanation. It builds a fresh `Verdict` instead of copying the one being judged. As a result, a refusal no longer carries `newText` or `same`. The caller in the other file throws through `GiveUp` as soon as `refusal` is non-empty, so it probably never reads those fields on a refusal. Still, any other caller of `Judge` needs a look to confirm none inspects `newText` after a refusal. I am also renaming `rebuilt` to `newText` to match the field it aliases, and moving the `Verdict` declaration below the wide-text check, since that refusal needs no verdict.

The messages must come out byte for byte the same. The size refusal used to spell out "Writing startup script " plus the path. Building it as "Writing startup" followed by `script`, which is " script " plus the path, then " occur error" gives the same string. The remove/place text for the change fault used to be chosen with `script` appended in each branch. Choosing the phrase first and appending `script` once is equivalent. The wide-text refusal still points at position 0, which `LineNumber` maps as before. The size refusal still passes `kNoPosition`, so its line stays 0.

The order matters and stays fixed. The unchanged-file shortcut still runs before the fault, settings and size checks, so an identical text is never refused by them. Within the moved group, the fault check comes first, the undeclared-settings check only on remove, and the size check last. The anchor, unterminated and other-declaration refusals keep their order ahead of `SameText`.

Tests should pin the full refusal strings for each path, including the size-limit message with its byte counts. They should also check the line numbers reported for a fault, for an unterminated block and for a wide file. They should show that an install on text already carrying an identical block yields `same` with no refusal, even when the text would trip a change check. Finally, they should show that remove on text with leftover settings is refused with "Section is still used in" and the right line, while install never runs that check.